This module keeps its own private machinery for the cancel and progress callbacks: a slot that parks the first Python exception raised during an engine call, plus hand-written lock handling around each callback. The catalog and provider modules solve the same problem in their own way, so the three copies can drift apart in how they treat Ctrl-C, a failing cancel callable, or a second exception. The behaviour should be the same everywhere. The first exception from a callback or a signal stops the work and is re-raised to the caller once the engine call returns, whichever binding is used.

Today `Callbacks` owns a `shared_ptr<Slot>`. The `Slot` holds a mutex, a `parked` flag and three `Ref`s for type, value and traceback. `park()` fetches the pending error and keeps it only if nothing is parked yet. `restore()` hands the exception back with `PyErr_Restore`. `poll()` returns true at once if something is parked. Otherwise it takes the interpreter lock and checks signals, then calls the cancel callable if there is one and tests its truth. A truth of -1 parks the error, and because -1 is not 0 it also stops. `report()` wraps the progress call in `PyGILState_Ensure`/`Release`, with an inner block so the `Ref`s die before the lock is released. Each entry point follows the engine call with `if (callbacks.slot->restore()) return raised();`.

None of this is specific to this module. The other bindings do the same job through a `Callback` object with `poll_cancel()` and `restore_error()`. I want one shared piece for this, with a `FirstError` that parks and restores the first exception, and a free function `stop_requested(cancel, error)` that does the signal check and the optional cancel call. This module then keeps only what is its own: the borrowed callables and the progress call. The provider and catalog-fetch paths only need the signal check, so they call `stop_requested(nullptr, signals)`. Merging the local `Slot` into the existing `Callback` type is the other path the code suggests. But that would drag callable ownership into places that only watch for Ctrl-C, so a smaller error holder plus a function seems the better split.

Inside `Callbacks` the error becomes a `mutable FirstError error` member in place of the shared pointer. `report()` and `cancel_poll()` are const, and the lambdas capture `this`. Before, the pointer made the slot writable through a const object. Now `mutable` does that. The heap allocation goes away, and so do the `<memory>` and `<mutex>` includes. I still need to check that `FirstError` guards its own state, because the engine may call back from worker threads. I also need to check that its `restore()` returns something `QUORB_TRY` accepts, so the three call sites can become `QUORB_TRY(callbacks.error.restore())`.

In `report()` I switch to an RAII `GilHeld` and drop the manual ensure/release pair. The ordering matters. `held` is declared before `arg` and `result`, so the `Ref`s are destroyed first and the lock is released after them. That keeps the old guarantee that reference counts are touched only under the lock. It also holds if `PyFloat_FromDouble` fails, since `result` is then an empty `Ref` and the error is parked.

`stop_requested` has to keep the semantics `poll()` had. It returns true immediately once an error is parked, without taking the lock. A pending signal is parked and stops the work. A cancel callable that raises, or whose result cannot be tested for truth, is parked and also stops. A null cancel means signals only. Only the first exception survives, and later ones are dropped. These rules need a careful look in the shared version, because all three modules now depend on them.

Tests should check these cases:
- A cancel callable that raises causes exactly that exception to reach the caller of process_file and split_stars, not an engine error.
- A progress callable that raises is re-raised the same way.
- When both raise, the first one wins.
- A cancel that returns a truthy value ends the run with the engine's own cancellation error.
- Passing None for both callables runs normally.
- `tool_schema` still reacts to a signal, since it builds `Callbacks` with null callables.